Startup still does more picture loading before the first frame than it needs to. The loaded/wait banner patches and the window icon are decoded up front even though the first frame does not need them. The window should appear with just its background and hand cursor. Everything else should come in once it is on screen, so the first paint is quicker.

Today loadFirstFramePictures builds a PictureSet and takes the background, the loaded patch, the wait patch, the icon and the hand. loadHotZonePictures then fills in the tool buttons' hover and press pictures after the first frame. The frmMain constructor calls setWindowIcon straight away. I want the first-frame set cut down to the background and the hand. The two patches and the icon move into the deferred loader, which I am renaming loadLaterPictures because it no longer covers only hot zones. I am not adding a third stage, because that would mean another queued call and another guard. One deferred batch keeps the logic simple.

Moving these loads forces changes in frmMain. setWindowIcon has to run inside the queued callback, right after the late load. The loader should push the patches into imgLoaded and imgWait, so a banner shown early still gets real pictures. The paint guard also changes. It used to check whether the hot-zone pictures had loaded. It will use a separate first-frame flag, so the callback is queued only once even when something loads the pictures early through pictures(). A test should check three things. The background and the hand are present after loadFirstFramePictures alone. The patches and the icon are null until loadLaterPictures runs. Calling the loader twice is harmless.